When a record's DATA date is posted in the calculation store, it is only moved off weekends, so holidays and other non-working days are accepted as valid dates. Dates should instead roll forward to the next real business day under a configurable calendar, and changing that calendar should recompute the existing totals.

Right now Table2BeforePost reads the DATA field, returns early if it is null, and otherwise runs the date through WeekendShift. It writes the result back only when it differs. WeekendShift knows nothing about holidays, so a posted date that falls on a public holiday stays where it is. I want the store to keep a BusinessCalendar member and ask it for NextBusinessDay. I also want a SetCalendar entry point that replaces the calendar and then calls ModeSwitch, so the existing totals are recalculated under the new rules. That is better than adding holiday checks inside WeekendShift, because the calendar can vary per store.

The header needs the m_calendar member and the SetCalendar declaration. ModeSwitch swallows its own exceptions, so a failed recalculation after a calendar change leaves the totals wherever they had reached. Tests should pin down three things: a holiday that rolls forward, a weekend next to a holiday, and a business day left unchanged. It is probably also worth checking that null dates are still skipped.